When the library cannot be written, the CLI import and new-style commands still act as if they worked. New-style can print a "Created" line for an ID that was never stored. Both commands should exit with a failure status instead. The store's own explanation should be the only message the user sees.

In importFiles, the switch on each file's ImportResult has cases for invalid and unreadable files and sets kExitFailure for them. Import results are moving onto a store add that can fail, so a new notSaved outcome is coming. This switch needs a case for it that sets kExitFailure without printing anything, because the store has already reported why. In createStyle, the code dereferences the optional ID from createNewStyle unconditionally to print "Created … with ID …". When the write fails that optional is empty, so the command has to return kExitFailure before the print.

createStyle also calls registerAppDefaults with a full snapshot of the store. I'm dropping that call, as the store is moving away from handing out snapshots. I should check where those defaults get registered now. Tests should cover three cases: import returning failure on an unwritable library, new-style exiting with a failure status, and neither printing a success line.